SWF movies that embed video currently have their DefineVideoStream and VideoFrame tags ignored, so any embedded video is lost. The parser should recognise these tags, record each video stream's definition, and attach every frame's packet to the stream it belongs to.

Today the internal tag-code enumeration jumps from DoInitAction at 59 straight to FileAttributes at 69. Codes 60 and 61 have no names, so the dispatcher can't route them, and video content probably falls through to whatever the unknown-tag path does. The header already declares tag readers that take a ByteReader and the ParseContext, as in ReadActions, while CopyActionCode takes a byte span and charges it to the budget. I'll name the two codes DefineVideoStream and VideoFrame and declare a ReadVideoStream that returns a VideoStream. Alongside it I'll declare an AddVideoFrame that takes the Movie and the ParseContext.

I'm not returning a free-standing frame object, because a frame only makes sense against a stream that is already defined. The lookup and attachment belong in one place, and the packet bytes need to be charged to the budget through ctx. The edge cases are a VideoFrame that names an unknown or not-yet-defined stream id, and packets that exceed the budget. The reader, the dispatcher, and the VideoStream type in Movie all still need writing or checking. Tests should cover parsing a stream definition, appending frames in order, rejecting a frame for an undefined stream, and budget charging on large packets.